Variables whose data lives outside the word memory, reached through a held-pointer reference rather than a word address, are not handled correctly: byte positions into their data are computed as if every reference were an ordinary byte address, so stepping through items or setting up a list element can leave a position that does not point at the intended data. Counting the items of a list element can also make a needless copy, and dimension products can exceed 32-bit limits. Reads and stores over such data should land on the right bytes, and oversized sizes should be clamped.

Today the data pointer of a record, Dptr, is built and advanced with plain integer arithmetic: bytadr(el) + LST_HDR, bytadr(el) + 1 + start, and in the item routines r->Dptr += step. That works while a byte reference is a plain multiple of a word address, but a held-pointer reference (the kind holdptr hands out, which putsym will not store itself) is not one. The array-outside-memory case wants Dptr to count bytes from that reference, so a window starting at item 4 of 16-bit data should leave Dptr at 8 relative to Data0. Adding to the raw value cannot express that for both kinds of reference, so every place that offsets a byte reference goes through one helper that knows how to offset either kind. I make the list routines use it here, and the item load/store routines in the other file do the same.

The byte helper membyt currently splits on 4 * HIMEM_BASE, sending low references to lowstk and the rest through stkptr. I narrow it to the high-memory path only, as a function that always goes through stkptr. That leaves any caller that relied on the low-stack branch; those probably now resolve through a general pointer routine, but every former caller of membyt still needs a look before I rename it.

For lists, lstptr returns a terminated copy whenever a string window ends inside the element, so the element keeps its later characters. The item counter in the variable code calls lstptr only to learn the length and then reads r->Dptr, which means a copy is allocated for nothing on each element counted whose string window ends inside it. I move the body into an internal routine with a flag for whether to copy; lstptr keeps its behaviour, and a public counting routine, taking a signed index and returning just the length, passes false. The private copy of that helper in the other file goes away and its callers use the new signature. The data pointer is still set in both modes, which gtvarb relies on when it copies Dptr to Data0.

Sizes are the other trouble. chkoff and sbufdm multiply up to three dimensions in int64_t, and sbufdm then scales by the item width in bits. I switch those accumulators to the project's wide integer type, probably one that guards against overflow, and narrow explicitly where a 64-bit value is needed. In sbufdm I clamp prod to INT32_MAX before comparing it with n and storing Rwds, since the cast otherwise wraps; chkoff already clamps len, and I only hoist the narrowed value into a local before negating it into *count. gtvarb gets the same clamp on its product before writing total and Tot.

Edge cases: a window whose extent exceeds n must fall back to n / prod, now cast explicitly; with n zero the remaining count uses the narrowed product. A number record may be only a short head, so nothing past its first nine words may be written — that is enforced on the item side by using the Addr word when Addr is not positive, and the list code must not assume more either.

Tests should pin: a bit array window beginning at bit 3 reads the right bits and a store at bit 6 leaves neighbouring bits intact; a 16-bit number over an outside cell is fetched, stored back only on the dump, and wraps through the int16 conversion; an outside array window yields Data0 equal to the reference and Dptr 8; and a number in a short head leaves words 9 onward untouched after a dump.